Once the controller protocol is installed into the main frame, nothing can get it back from the frame. The frame keeps it only as a type-erased subsystem. Other layers, such as the USB driver and HID controller code, need the protocol (for example, to set the pen mode) given only the frame. The frame also needs the protocol installed when it is created.

Right now CMainFrame holds subsystems as std::shared_ptr<void> through AddSubsystem. That keeps the protocol alive for as long as the frame lives, but it drops the type. Code that only has a CMainFrame& has no way to reach the ControllerProtocol, and the TypeMenu's new setPenModeOnUsb hook has to be filled in by layers that probably start from the frame. I'll add a non-owning ControllerProtocol* protocol member to the frame, defaulting to nullptr, with a forward declaration so the frame header doesn't include the protocol header. InstallControllerProtocol sets it after handing ownership to AddSubsystem, and ProtocolOf reads it. Searching the subsystem list would need RTTI on void pointers, so a typed pointer is the simpler choice.

The pointer stays valid as long as the subsystems do. Subsystems are destroyed first when the frame goes, so nothing should read the pointer during that teardown. Before installation, ProtocolOf returns nullptr, and callers have to handle that. CreateMainFrame must install the protocol before Create(). Tests should check that ProtocolOf is nullptr on a new frame and returns the installed instance afterwards.